Opening a file by hand from the menus, by dropping it, or with /a and /b gives poor results. A refused or failed file shows only a fixed sentence, with no path and no cause, so the user cannot tell which file went wrong or why. Files with no extension, such as "Makefile", are always refused, even when a definition carries that name. In the stand-alone edition, a file that no definition fits should still open as plain text. A file that its definition excludes should still be refused. Each message should name the path and give the reason.

Today findExtensionForFile takes the part of the file name after the last dot. It returns -1 at once when there is no dot or the dot is the last character. Otherwise it walks the table for the first definition whose name matches, ignoring case, and returns -1 if the file name contains one of that definition's non-empty excluded patterns. A bare -1 folds three cases together: no extension, no matching definition, and an excluded file. The caller therefore can only print kMsgNoExtensionInfo. On a failed open it likewise has only the openModuleFile code, so it prints kMsgCannotOpen and nothing more.

I will have a lookup return a small record: the outcome (found, no definition, excluded), the index, the name looked up, whether that was the whole file name, and the matching pattern. findExtensionForFile stays as a thin wrapper returning the index, so existing callers keep working. When there is no usable extension I look up the whole name instead of giving up, so "Makefile" finds "makefile". Some edge cases need care. "cob." ends in its dot, so the whole name "cob." is looked up and does not match "cob". ".cob" has its dot at position zero, so "cob" is the extension. "cob.txt" is looked up only as "txt". An empty name matches nothing.

For open failures, openModuleFile gives only a code. Threading errno out through it would touch every load path, so instead I check the path again afterwards. I look at its length against kMaxPath, a missing file, a directory, a file that is not regular, size over kMaxModuleFileSize, empty or single-byte content for kLoadEmptyModule, and an fopen errno. Where the system has a reason I use its text. Each message is the fixed sentence, a newline, then "path: reason".

The hooks get a flag for the stand-alone edition. With it set, a no-definition file opens with a plain-text rules number that no slot uses, while excluded files are still refused. openFileIntoPane has to honour that flag. Tests should pin the whole-name cases and the exact message texts, for example 'the name has no extension and no definition is named "readme"', 'the definition for "c" excludes names containing "test"' and 'the file holds a single byte'. The command-line tests should check the sentence prefix.